Preparing the structure for a large layer takes too long and scales poorly with the thread team. Finding where the weight runs change is a single-threaded pass over every weight. Many per-change and per-cluster mover buffers are also zero-filled by one thread, even though every entry is written before it is read. That spends time on useless stores and places all of those pages on the node of the setup thread. Setup should use the team where the layer is large enough, leave the first touch of these buffers to the threads that fill them, and produce exactly the same runs and the same success or failure as today.

Today setup walks `weights` serially from index 1. It opens a new run whenever `Differ` reports a change from the previous weight, records the boundary in `runEnd_`, and stores the new weight in `runWeight_`. It gives up as soon as a change would need a run beyond `maxRuns`, then writes `n` as the last end and sets `runs_`. After that it sizes a long list of buffers with `util::TryFill`, which zero-fills each one: `in_`, `joining_`, `out_`, `home_`, `changeRun_`, and the `index`/`product`/`at` arrays inside both `Movers`. As far as I can tell every one of these is written before it is read. The fill only costs a serial pass and pins their pages to the setup thread's node under first-touch placement.

For the run scan I plan a two-pass parallel split inside an OpenMP region. The region is guarded by `if (n >= kParallelMin)` so small layers stay on one thread. Each thread takes the range [1 + (n-1)t/T, 1 + (n-1)(t+1)/T) and counts its changes into `found[t+1]`. After a barrier, a `single` block turns `found` into an exclusive prefix sum and decides `fits` and `runs_`. Its implicit barrier publishes both before each thread writes its own boundaries from offset `found[t]`. The alternative is to keep the early exit and let threads append under a lock, but that loses the ordering that `runEnd_` needs and adds contention. Counting first keeps the output identical to the serial order.

The limit must match the old behaviour exactly. The old loop failed when a change arrived with `r + 1 == maxRuns`, so it accepted at most `maxRuns - 1` changes. The new test, total changes `< maxRuns`, accepts the same set. `found` is sized `team_ + 1` and indexed by `omp_get_num_threads()`, which should never exceed `team_`, though I want to confirm that. I no longer write `runEnd_[runs_-1] = n` explicitly, because `runEnd_` is already filled with `n` and the unused entries stay that way. `runWeight_[0]` is set after the region, since no thread writes slot 0. When `n` is 1 every range is empty, no changes are found, and `runs_` is 1, which is what the old code produced.

The write pass calls `Differ` on the same pairs twice. That is cheap compared with the memory traffic, and it avoids a per-thread buffer of positions. `fits` is shared and only written inside `single`, so there is no race on it.

For the buffers I switch the types to `Scratch` and size them with `util::TryResize`, so nothing is stored until the team lays them out. This depends on a `TryResize` that works for `Scratch` and leaves the contents uninitialized. That helper probably lives in the util header and needs checking or adding. The remaining risk is a reader that relies on zeros. I need to audit every use of `home_`, `changeRun_`, `joining_`, `in_`, `out_` and the mover arrays, so that each index is written in the same update before it is read. In particular, any path that reads past the logged count or reads an empty cluster's range must not depend on zeros. The `start` vectors and `inStart_`/`outStart_` keep their fills, because their zeros matter.

Tests should compare `runs_`, `runEnd_` and `runWeight_` against a straightforward serial computation. Inputs should include uniform weights, a change at every index, and changes placed exactly on thread range boundaries, across several team sizes and with `n` both under and over `kParallelMin`. They should also check that exactly `maxRuns - 1` changes succeed and one more fails. Finally, a full update sequence should give the same clustering as before, ideally under a memory checker, to catch any read of the now-uninitialized buffers.